When a port lock is found stale, it is removed and a new one is made. Between checking that the name still holds the stale file and unlinking it, another program can swap in its own live lock, and we then delete that live lock. Two programs can end up using the port at once, each believing it holds the lock. A stale lock should be replaced by ours so that the lock name is never free. A lock another program put there at the last moment must stay. File systems that cannot do this should keep today's behaviour.

Today `PortLock::Acquire` tries up to three rounds to create the lock file exclusively. When the name is taken and `LookAtLock` reports it stale or not a lock, it calls `whole_file::RemoveIfStill` and goes round again. That function compares device and inode with what was looked at, then unlinks by name. The two steps are separate. If a second program removes the same stale lock and writes its own live one in between, our unlink removes that live lock. Retrying afterwards does not help, because the other program already thinks it holds the port.

The whole_file layer now offers `TakeOverIfStill`, which exchanges two names in one step. So the way out is to build our complete lock first under a name of its own, then exchange it with the stale one. The name never goes free. After the exchange, what came out must still be the stale file: same device and inode, and for a regular file, the same size and modification time. Anything else is put back. I name the private file `LTMP.<pid>.<n>`, the way serial programs name theirs. A process-wide atomic counter keeps threads of one process from colliding.

Writing the pid, setting mode 0644, and fstat-ing now happen in two places, so I move that into one helper. It returns false unless the write was whole and the fstat succeeded. Taking ownership (file, name, the folder fd moved out with `std::exchange`, device and inode, and registration in `Own()`) also happens twice, so it becomes a private `Hold` member. Its declaration has to go into the class in the header. On the plain-create path, a failed write still removes what was made and returns true without holding a lock, as before.

Each result of the take-over needs its own handling. Taken means we hold our file under the lock name, so `Hold` runs with the stat of our file and we return. Other means the name was empty or held something new; our private file is removed and the loop continues, which uses up one of the rounds. Refused means the exchange or the removal was not allowed. This leads to the existing "cannot be removed" note, with errno preserved across the cleanup.

Unsupported is the case where the file system cannot exchange names. It falls back to the old `RemoveIfStill` path. I also map two other failures to Unsupported: failing to create the private file, and failing to write it whole. In those cases a removal by name is still better than no lock at all. The note text stays the same for both the stale and the not-a-lock wording.

There are edge cases to check. If `TakeOverIfStill` cannot put our file back, it at least removes ours from under the name, so we never sit unnoticed in another program's place. The `before_removing_stale` hook still fires before any attempt.

The whole_file test already pins the exchange itself. It covers the file still being the old one, another file put there at the last moment, the old file written since, and the name gone. For `PortLock` itself, a test should use `SetBeforeNameTakenHookForTest`. It should check that a stale lock ends up holding our pid with no leftover `LTMP.` file. It should also check that a live lock slipped in at the last moment survives and is then reported as the holder.